The test where another user finishes an interrupted record on a share and saves its name forks its helper processes after the two shared folders are set up, and those shares run threads of their own by then. A child forked from a threaded process can stall or misbehave if another thread held a lock at the moment of the fork, so the test is at risk of hanging or failing for reasons unrelated to what it checks. The test should start its helpers in a way that does not depend on that timing, and it should still check the same outcomes.

Today the test builds the share and the second folder as TStuckFolder objects, which probably start threads to serve them. Only then does it call ::fork() directly for the first program. That child sets a place step hook that exits at TPlaceStep::Committed and writes the new design, so a record stays behind. After that, testsupport::RunAsUser runs a lambda as another user. The lambda calls RecoverPlacements on the second folder, checks that .rose.placing is gone, and writes new bytes, then reports a string such as "saved" or "told: …". Both children are created while the share threads are alive. That is the weak point. Whatever a running thread holds at fork time, such as the allocator lock or a logging mutex, stays held forever in the child. The child then goes on to allocate, use filesystem calls and build std::string messages, and any of these could block.

The fix is to create the processes before any share thread exists. ForkServer fits this. I construct it at the top of the test, before either TStuckFolder, with a single lambda that handles every request the test needs. The request string is a letter followed by a folder path, because the folders do not exist yet when the server starts. With "c" the child sets the Committed hook and writes, the same as the old forked child, and returns 1 if the hook never fires. With "u" the child drops to another user itself through setgroups, setgid(testsupport::kNoGroup) and setuid(testsupport::kNobody), then does the same three checks as the old lambda.

ForkServer returns integers, not strings, so I map each result to an exit code: 10 if dropping privileges fails, 11 if RecoverPlacements reports something, 12 if the record is still there, 13 if the write fails, and 0 if the save works. This loses the error text, for example the error message from a failed write. I accept that, because the code still says which check failed, and a comment in the test spells out the meaning of each code but 10. A small run helper that calls Start, Go and Wait keeps each of the two uses to one line.

The rest of the test stays as it is: the skips for a missing share and for a non-root user, the chmod calls on the folders and on both design files, and the final comparison of the second folder's files. I must add <grp.h> for setgroups. The old ::waitpid loop and its EINTR handling go away, since the server waits for the child now. I should check that kNobody and kNoGroup are exported from testsupport, and that the server process does not inherit or start any threads of its own before it is asked for the children.

What the test must pin down does not change. The committing child must exit with 0, so the record is really left half done. The other user must then see nothing reported, find the record gone and save successfully, so the second run returns 0. Finally, the second folder must hold exactly rose.tap with 1234 bytes of 0x77 and rose.qm1 with 321 bytes of 0x66.